Every kind of event source in the panel is watched in its own way. The mice, the hotplug monitor and the program-in-front source each have a separate watcher class, a separate way of being given the window, and a separate path for window messages. The console remap loop has yet another copy of the same logic. As a result, adding a source or fixing how deferred changes are read means touching several near-duplicates. I want all sources watched, told of the window and fed window messages the same way in both the panel and the remap loop, with behaviour unchanged.

Today the dialog keeps three watchers of three types. CInputWatch is built from the mice and the logic's input handler. CHotplugWatch takes the monitor, a callback for node changes and the window handle. CFrontWatch wraps the GamesFileFront. Window messages reach them by two different routes. For the mice, the dialog asks for a WindowMessageInput and hands it each message along with m_logic.InputHandler(). For hotplug, the watcher answers true when a message told of a change, and the dialog then does CallAfter to ReadChanges once the system has its answer. ReadHotplugChanges, which the simulated adapters use, also goes through the watcher. The remap loop does its own version of all this, with a NoticingEnds wrapper and a kChangesMessage.

The root issue is that each source carries its own handler and its own window plumbing inside the watcher. So the watcher cannot be generic. I'd rather have the sources share one base that knows its descriptors, can Dispatch, can ListenOn a window (returning a refusal string), and is told where to report through ReportTo. Then one watch type serves mice, hotplug and front alike. The remap loop can take a span of sources and loop over them. I could keep the three watchers and only factor out the message routing, but the handlers would still be tied to them. Moving the handler onto the source is what lets the watcher stop caring what kind of source it holds.

In the dialog, StartLogic first points the mice at the input handler, then builds the watch, then sets the device-list observer to rewatch. WatchHotplug sets the changes callback (logic's OnNodeChanges plus the aim check's adapter-gone case), builds the watch, and only then calls ListenOn with GetHandle(). It keeps reading Notice() afterwards, because a message-driven monitor only knows then whether it can work. OnInitDialog calls the mice's ListenOn directly. The refusal it returns is ignored here, since it also lands among the mice's notices. OnWindowMessage becomes a loop over the three watches, skipping null ones. The front watch probably just ignores messages. The deferred reading that CallAfter used to do now has to live in the shared watch; I need to check that it still waits until the message is answered.

ReadHotplugChanges changes too. The simulated monitor has no descriptor, so I call the monitor's Dispatch(-1) directly when the platform has one. HotplugMonitor::Dispatch ignores the descriptor, reads the changes, and passes on only non-empty batches. Fds() is empty when Fd() is negative.

Edge cases. Hotplug may be absent, and then no watch is made. Order matters: the handler has to be set before the watch exists and before the window is given, so no early change goes unhandled. In the destructor I keep resetting both watches before DestroyChildren, now resetting m_miceWatch where m_inputWatch was. In the header, the forward declarations collapse to one class and the three members change type. The remap loop drops kMouseGone and NoticingEnds. I still need to check where the "mouse went away" notice is said now, so the console doesn't lose it.

For tests, the remap loop test's PostedMice now implements the ListenOn that returns a string and ReadWindowMessage instead of WindowMessageInput. The tests should pin down four things. Posted reports still become keys. An unplug message still ends the reports. Hotplug changes are dispatched only after the telling message is answered. Dispatch(-1) on a descriptorless monitor delivers waiting changes, and an empty batch never reaches the handler.